Spelvärde is formatted in three places: the keep-best report, the row-value text output and the row-values table model. Each copy repeats the rule of showing "oändligt" for infinite values and a percent otherwise. They should share one formatter so they cannot drift. The status after keeping the best rows also shows a literal "N" instead of the real count.

Today KeepBestRows builds its "minst …" text with an inline std::isinf check that falls back to PercentText. RowValues in the text output does the same with a local `value`. RowValuesModel::data returns QStringLiteral("oändligt") directly. The behaviour is the same in all three, but the rule lives in three spots. I'll add SpelvardeText(double) next to PercentText and declare it in the header with a comment that it gives a P/Q percent, or "oändligt" when the public plays none of the row. The three call sites then go through it. For the Qt model, wrapping the result in FromUtf8 should give the same string as the literal, provided FromUtf8 decodes UTF-8 correctly.

I'll also fix the RowValuesCommand status so it fills in kept.rows.size() through arg() instead of printing "N". A test should pin down that SpelvardeText returns "oändligt" for +infinity and gives the same text as PercentText for finite values, such as "131,2 %".